Gathering pictures from a very large folder is heavier than it needs to be. Today every found picture is kept as a full item carrying its own name, type and folder strings. The list also keeps a hash of keys that share those strings. With folders of hundreds of thousands or a million images, this costs a lot of memory and time, and can run out of memory. The found and selected lists should stay small and do linear work at that scale. Gathering, clicking, adding one item and adding all should behave as before, GIF first, with the unreadable-name count still logged.

Right now frmZentra::cmdGetFiles_Click asks cImageFinder::find for a QList<cImageList::Item>, with the unreadable count coming back through an int pointer. It then hands that list to m_found->addAll. Every item repeats the folder and its type string ("GIF" or "JPG"). cImageList stores Items in a QList and keys them through a QHash of Key structs holding folder and name. At a million pictures that is several strings plus hash nodes per row, and that is where the memory goes.

The list model is being reworked so that a row is a name, a name hash and one packed number. The type's number sits in the low byte and the folder's number above it, looked up in a table of distinct texts, with an open table of row slots for keys. The finder now returns plain name lists per type plus the unreadable count, so no Item is ever built while scanning. It puts them into a list under the one folder through Found::addTo, which passes GIF before JPG, matching the old order where gifs came first. I keep the folder from getInPath in a local so the same string goes to find and addTo.

The form has to follow the new interface. cImageList::at now returns an Item by value, so cmdAdd_Click copies it instead of binding a reference. items() is gone, so cmdAddAll_Click uses the addAll overload that takes another cImageList. ListView1_ItemClick only needs the name, so it calls name(row) and avoids building a whole Item. The catch for bad_alloc and the markers stay as they are, and a cancel still keeps what was listed. Tests should pin down the GIF-then-JPG order, the count shown in txtNfiles, the logged unreadable count, and that duplicate keys are still skipped when adding all.